Every WaveNet engine currently keeps its own copy of the model weights, sizes its layer histories for the largest dilation scale and for two channels whether or not it needs them, and owns its own forward-pass scratch buffers. Running many instances of the same model therefore multiplies memory for no benefit. An engine should be able to use weights that other engines already hold, read-only. It should size its histories for the dilation scale and channel count it is actually prepared for, optionally inside a block its host supplies. Engines that take turns should be able to share scratch space. Output must stay identical.

Today `loadModel` reads into a scratch `WaveNetWeights` and then copies it by value into the engine's `weights` member. `historyCapacity` always returns `(2 << layer) * kMaxDilationScale`. `sizeWorkBuffers` prepares streams or rings for both entries of `channelStates`. In the row layout it also assigns `rows`, `layerA`, `layerB`, `gateInput` and `gateOutput`, and in the stream layout it assigns `finalActivations`, all as members. So each engine pays for a full weight set, for the histories of the largest scale on two channels, and for its own scratch buffers, even when it only ever runs mono at a small scale.

I want the weights held as a `shared_ptr<const WaveNetWeights>`. A raw pointer, `weightsInUse`, is what the hot code reads through a `weights()` accessor. Before any model arrives, that pointer refers to a static zero-initialised set, so `computeSettledState` and the rest never dereference null. `loadModel` reads into a fresh shared candidate and hands it to a new `loadWeights`. `loadWeights` refuses null and leaves the current model untouched, just as a refused document does now. All former `weights.` uses in this file and in the forward-pass file turn into `weights()`.

`prepare` becomes a thin wrapper over a `prepareFor` that takes a capacity: maximum block, maximum dilation scale, channels, an optional workspace, and an optional history arena. The scale is clamped to `[1, kMaxDilationScale]` and the channel count to `[1, 2]`. If no workspace is given, the engine makes its own, so the simple path behaves as before. In the stream layout, per-channel slices come out of the arena. I could have made the arena mandatory, but keeping it optional preserves the standalone engine.

The slices are taken only if the model already uses channel streams at prepare time. A model loaded later can switch the layout to streams, and then the recorded slice size won't match. For that reason `sizeWorkBuffers` passes a slice only when `historySliceFloats` covers `LayerStreams::floatsFor` of the largest delays, and otherwise lets the streams allocate. The row-layout rings probably index with a mask. The old capacity was a power of two only because the scale limit was 8, so now I round the scale up with `nextPowerOfTwo` before sizing. `historyFloatsFor` lets a host total up the arena it needs, and it returns 0 for the row layout.

Several edge cases come from the smaller capacity. If the current `dilationScale` exceeds the new maximum, `prepareFor` drops it to the maximum. `setDilationScale` clamps against `maxDilationScale`, not the constant. Channels that were not prepared release their streams and rings. `processStereo` must then bail out when only one channel was prepared, and `processTogether` must fall back to separate calls when any call asks for more channels than its engine has. The final-activation stride moves into the header so that the workspace can reserve `C * kFinalActivationStride` floats. `forwardPassRows` and `forwardPassStreams` take their buffers from `*workspace`. The header comment needs to explain the new ownership split.

Tests should check a few things. Two engines sharing one weight object must produce output identical to engines that each loaded the document. The largest-dilation echo must move with the clamped scale when the engine is prepared for a smaller maximum. This is why I'll factor the echo document into a reusable `largestDilationEcho` helper. An engine prepared for one channel must leave stereo output untouched. Arena-backed histories must match self-allocated ones, and scale changes after prepare must still not allocate.